Saving many lines against the PostgreSQL server is slow. Each statement (the completion-stamp propagation, and inserts of record after record) costs a separate round trip, so a save of a few hundred lines waits on hundreds of network exchanges. SQLite does not care, since its statements cost nothing. A save's statements should reach a server engine together and be answered together. They must keep their order, give each statement's result, and stop at the first failure. Detecting a session the server ended must keep working when the connection still looks open.

The engine interface today offers acquire, release, discard, a lock statement, translation helpers and lock-timeout detection. Nothing on it lets a connection hand several statements to the server at once. Connection::retried decides that a session is lost when database().isOpen() is false. A batch sent through libpq's pipeline can probably fail in ways where the Qt handle still reports open. So I want a virtual sessionLost on the engine that defaults to !db.isOpen(), and retried will ask the engine through it. PostgreSQL overrides it.

For batching I add sendsBatches (false by default) and a runBatch hook that returns false. The connection then falls back to running the translated statements one after another on its prepared queries. It collects each statement's columns, rows and affected count into a StatementResult. PostgreSQL overrides the hook with a pipeline. The contract has to be exact: the results before the first failure land in `results`, the failure throws DbError, and nothing after it runs. Connection::runBatch relies on that to keep partial results. It also clears `results` at the start of each retried attempt, so a retry does not double them.

Sending a list of inserts in one pipeline still leaves a statement per record. So I also want bulk inserts expressed as one statement that binds a JSON array. That needs an engine-specific table function, and jsonRecords(alias, columns) is pure virtual because every engine must spell it. The SQLite engine needs its own implementation, probably over json_each, and that needs a check. The header now includes statementbatch.h for Statement and StatementResult. Tests should pin down partial results on a mid-batch failure, the same results from the fallback and the pipeline, and JSON inserts of text and number columns, including null values.